The cluster editor carries its own copy of logic that every object editor needs. That covers the delete flow with its confirmation dialog and option checkboxes, the "already open? bring it to front" check, and the "add to the main window or just show" step. Table and index editors are being moved onto a common object-editor base, and the cluster editor should follow so all of them behave the same way. Deleting a cluster must still offer the INCLUDING TABLES and CASCADE CONSTRAINTS options. Opening an already-open cluster must still raise the existing window rather than opening a second one.

Right now TfrmCluster::actDeleteExecute does everything itself. It returns early for a new object and builds a TCheckList with two checkboxes. It asks "オブジェクトを削除しますか？" with No as the default button, then runs DeleteStatement() under a wait cursor with " INCLUDING TABLES" and/or " CASCADE CONSTRAINTS" appended. After that it shows the info box, clears the modified flag and closes. TfrmCluster::Open repeats the FindOpen/show/raise/activateWindow sequence and the frmMain()->AddChildWindow fallback, which is the only reason this file includes app/mainwin.h. The same sequences are being taken out of the table and index editors in favour of BringForward and ShowChild on TfrmObjectEditor, so the cluster copy is now the odd one out.

I won't keep a cluster-specific delete override. The only thing that really differs per editor is the list of optional suffixes, so I'll override a DeleteOptions() hook that returns label/suffix pairs. That hook needs to exist on TfrmObjectEditor as a DeleteOption type plus a virtual, and I still need to check that the base delete action uses it. The labels and the leading-space suffixes must stay exactly as they are, and their order must too, because the base concatenates the suffixes in list order. That keeps the SQL as "... INCLUDING TABLES CASCADE CONSTRAINTS". The base also has to keep the IsNew early return, the default-No button, SetModified(false) and close(), and I should confirm it does. Open shrinks to BringForward plus ShowChild, and the mainwin.h include can go.

A test should check that, with no boxes ticked, deleting a cluster issues exactly DeleteStatement(). It should also cover both boxes ticked, where the statement gets both suffixes in order. Opening the same schema/name twice should return nullptr the second time and leave a single window. Opening a new cluster with an empty name should never reuse an existing window.